The state check only ever uses states it produces itself, so it never learns whether a real component state saved by a host or preset loads correctly. Users want to give the check their own component state file and have it confirm that the plug-in returns those exact bytes and carries them into a fresh instance.

Today parseCheckOptions knows --out-dir, --seed and --quiet but has nothing for a saved state, and readFile opens its stream in text mode. For a binary component state, text mode can alter bytes on some platforms, which would break an exact byte comparison. So readFile has to open in binary mode. That is harmless for the text inputs it already reads, though the other callers probably still need a look.

I'll add a --component-state option that reads the file during parsing. It stores both the path, for messages, and the bytes in CheckOptions. A missing or unreadable file fails there, with one error that also covers an empty file or one over 1 MB (1u << 20), so the check never starts with a bad input. checkBundle loads the state first and compares the bytes it gets back. The bad controller cases then compare against a baseline built from the component state alone, not against stateA. Tests should cover an empty file, a file just over the limit, a missing value, and a binary file containing CR/LF bytes.